Tests that build file trees inside a scratch folder have to join each path onto the folder by hand and then write the file through a separate free helper. This gets repetitive as more suites need nested files. A test should be able to ask the scratch folder itself to create a file at a relative location, with missing folders made along the way, and get the full path back.

Today `TempDir` only hands out its `path()` and an `operator/` join. The free `write_text` helper creates parent folders, truncates, and writes in binary mode. It is declared after the class, so a member of `TempDir` cannot call it. I want a `write` member that takes a relative path and optional content, defaulting to empty so that marker files need no text. It should return the full path, because callers often use it next.

To make this work I move `write_text` above the class and leave its body unchanged, instead of copying the create-folders-and-open logic into the member. Existing callers of `write_text` keep working, since it stays inline in the same namespace. The member is `const` because it changes only the disk, not the object. A test should check that a nested relative path creates its parents, that an empty default gives an empty file, that rewriting truncates, and that the returned path matches `path() / relative`.